Resident-memory reading is available only inside the glibc heap-tuning code, and only in builds where that tuning is turned on. Tests and benchmarks that watch memory level off also want the process's resident bytes, so they rely on a separate declaration. That risks two copies that drift apart, or a missing definition where tuning is off. I want one `resident_bytes()`, declared next to `keep_freed_memory_for_reuse()`, usable in every build and giving -1 when the figure cannot be read.

Today `resident_bytes` sits in the anonymous namespace, inside the `YR_TUNES_GLIBC_HEAP` block. It opens /proc/self/statm, reads the second field, and multiplies it by the page size. Any read or parse failure gives -1. `freed_bytes_held` uses it to judge how much freed memory the process holds. The memory-watch header for tests also declares a `resident_bytes`. This file's version has internal linkage and is compiled only under the glibc macro, so it cannot serve that declaration. The test side probably has, or needs, a definition of its own.

I'll move the function out of the anonymous namespace and out of the conditional block, and give it external linkage. I'll declare it in the memory-reuse header, which then includes `<cstdint>` for `int64_t`. The test header drops its own declaration and includes that header instead. Any second definition elsewhere still needs a look so that linking does not find two. Moving the function is better than duplicating the /proc parsing, because one copy cannot drift.

The includes the function needs, `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, become unconditional. `<algorithm>` and `<mutex>` stay behind the macro, and `<cstdint>` now comes through the header. `freed_bytes_held` is still inside the namespace and now calls a function defined later in the file. That works only if this file includes the header before it, which I should confirm. On systems without /proc the open fails and the function returns -1, as its comment promises. Unconditional `<unistd.h>` assumes a POSIX build, which is probably worth checking against where the macro is left undefined.

A test should check that the value is positive on Linux and rises after touching a large allocation. It should also check that the function links and runs in a build without the heap tuning.